The editor runs many separate UI timers: the graphic EQ ticks every 30 ms, the grain steps and the waveform strip every 40 ms, and the preset bar every 10 ms. They keep running whatever the host is showing. All this polling should be driven by one tick from the editor, so the UI does less redundant work and the update timing is consistent.

Right now OrvGraphicEq privately inherits juce::Timer. Its constructor calls startTimer with kRepaintIntervalMs, which is 30, and its destructor calls stopTimer. timerCallback checks drawnStateDiffers and repaints only when what the view shows has moved, for example from host automation, a preset load, or a dynamic band's gain offset. GrainTuneSlider, PresetComponent, OrvWaveformView and OrvSubComponent each run their own timer too. I want a single 40 ms tick from the editor to drive all of them, and only while the host shows the editor.

For the EQ, I drop the Timer base, the constant, and the start and stop calls. timerCallback becomes a public refreshIfChanged with the same body, and the editor's tick calls it. The destructor still ends drag gestures. The other components get the same treatment. OrvSubComponent's tick has to call refreshIfChanged on the EQ, and I still need to check that nothing else relied on the EQ ticking by itself. The polling rate drops from 30 ms to 40 ms, which is fine for a repaint check. A test should call refreshIfChanged directly: it repaints after a band's state changes behind the view, and does nothing when the state is unchanged.